When we write voxel sizes and origins into image headers, the decimals come out long and noisy. A spacing of 1.5 shows up in ImageJ as 1.49999996. We want the shortest decimal text that still reads back to the same float, so that users see the values they entered.

Resolution is stored in pixels per micron as a float. The writers turn it back into a micron size with 1.0 / res. The TIFF writer then prints that size with a fixed %.9g. That keeps every bit, but the result is an ugly decimal, and the user entered 1.5, not the reciprocal of a float. libics prints six decimals, which is probably also lossy for odd sizes. The fix I want is a general helper in this file. It tries precisions from 1 to 17 digits with snprintf and keeps the first text whose strtod value passes a caller-supplied check. Falling back to 17 digits always round-trips a double.

The check has to be a predicate, not plain equality. A voxel size is good if float(1/size) gives back the stored pixels-per-micron. An ImageJ origin is good if it maps back to the stored offset. So VoxelSizeText wraps the reciprocal test for the common case. The TIFF and ICS writers then use these helpers. Tests should pin down that 1.5 round-trips as "1.5" and 2 as "2".